The logical font record LOGFONTW and the stretching-mode constants (BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, HALFTONE) are defined only in this UI-level GDI header. Core code that needs them must pull in the UI layer, and a second definition elsewhere would collide. They should be available from the core GDI header and defined exactly once, with UI code still seeing them.

Right now this header defines LF_FACESIZE, the LOGFONTW struct with a 92-byte size check, and the four stretching modes next to its text-metric and raster-op definitions. It already includes platform/ui/winuser.h, but nothing core-level provides these types. The core wingdi.h already holds records like DEVHTINFO with layout asserts, so it is the natural home. I move the definitions there, so they live in one place. I also add PLOGFONTW and LPLOGFONTW aliases and check the offset of lfFaceName (28) as well as the total size. This header then includes platform/core/wingdi.h and keeps a short comment saying where the moved definitions went. Because of that include, existing users of this header still compile unchanged.

I prefer moving the definitions over leaving copies in both headers. Two definitions of the same struct and the same inline constexpr names would clash in any file that includes both. I still need to look for other files that define these names, and for anything that relies on the old ordering. The static_asserts on size and field offset are what pin the layout. A test should include only the core header, then use LOGFONTW and HALFTONE, to confirm they resolve without the UI layer.